When several message boxes are shown modally over the same window, the owner's input can come back while a box is still open, or stay off after all are gone, because each box restores what it found as if boxes always ended in reverse order. The owner is also re-enabled only after the box's loop ends, so the focus handed back on close lands on a disabled window. Message boxes should also carry the product's title, keeping their internal name only as a window role.

Today ShowModal notes whether the owner was enabled, disables it, and only once its loop returns re-enables it with that saved value. That works only if boxes over one owner close innermost first. If an outer box closes first, it re-enables the owner under a still-open box. The inner box then restores the disabled state it found, which leaves the owner dead. Also, Destroy tears down the native window before the loop returns, and that hands focus to an owner that is still disabled. I'll put the count on the owner's Liveness: modal_boxes, plus enabled_before_boxes taken when the first box arrives. Each modal window gets a release_owner closure that decrements the count and, at zero, restores the saved state if the owner is still alive. ReleaseOwner runs it once, via std::exchange, from Destroy before TearDown, and again after the loop for windows that end without being destroyed. The closure holds the owner's shared Liveness rather than a raw pointer, so a destroyed owner is skipped.

Separately, SetAccessibleName gives way to SetRole in WindowBase, NativeWindow and both hosts. The message box then takes its owner's title, or the product name from the executable's version data, and keeps "MSGUIDemo" as its role. Tests should close two boxes over one owner in both orders and check that the owner stays disabled until the last one goes, then gets back its original state, including when it was disabled to begin with.